Tests and dialog code find controls by bare numeric ids such as 1005, 1011 and 2. A reader cannot tell which button a test presses, and renumbering a control would silently break callers. We want every control lookup, in the dialogs and in the tests, to name the control it means. Behaviour must stay exactly the same.

Right now this firmware-push test drives the search dialog by clicking `search->control(2)`. That is the stop button, and it is pressed once `foundCount()` reaches 2. The test then drives the main window by clicking `a.window->control(1005)` to search and `control(1011)` to push the bootloader. The main dialog wires 1005 to `OnSearch` and 1011 to `OnBootloader` with the same literals. Nothing ties the two sides together except the number itself. I am bringing in named ids, `MainControl`, `SearchControl` and `PrinterStatusControl`, and using them in the dialog constructors and the tests together. Then each lookup reads as its meaning, and one definition covers both wiring and testing. I am not adding per-widget accessors. Keeping `control(id)` means the template-driven `m_controls` lookup and tables like `kFlagBoxIds` stay as they are.

The values must match the template ids exactly. Search is 1005, Bootloader is 1011 and Stop is 2. Otherwise lookups return the wrong widget, or null, and the `qobject_cast` then fails. Data-driven rows built with `QTest::addColumn<int>` need an explicit `int(...)`, which suggests these are scoped enums. If so, `control()` and `as<>()` probably need overloads that take them. The existing tests should pass unchanged. That pins down that every name the tests use maps to the same widget as before.